A page with many very long links can make a single frame's link report enormous. Each frame already caps how many links it reports and how long each address and text may be, but those caps together still allow reports of several million characters. Reading and parsing such a report stalls the program. I want each frame's report held to a bounded overall size, so that a page full of long links gives a shorter link list instead of freezing the program. Ordinary pages should report their links exactly as they do now.

Today the script injected into every frame's isolated world collects a[href], area[href], iframe and frame elements. It stops after FrameLinkLimit links (2000). It slices each href to 2048 characters and each text to TextLimit (200). Frame entries are pushed as small {f: j} objects. None of these caps limits the total, so a single frame can return roughly 2000 times 2248 characters of payload. PageLinkCollector::report then passes whatever string it gets to QJsonDocument::fromJson with no length check. The cause is a missing overall budget, not any single cap being wrong. Lowering FrameLinkLimit or the slice lengths would cut links from ordinary pages to guard against unusual ones, so I'd rather leave those caps alone.

I plan to keep a running size in items(). After slicing, I add h.length + t.length + 16 for each link, where the 16 roughly covers the JSON keys, quotes and separators. I also add a size < %5 condition to the loop, fed by a new ReportLimit of 256 * 1024 through another .arg in linkReportScript. The header comment on the script needs the new %5 placeholder listed. The check runs before an item is added, so a report can still go past the limit by about one link. Frame entries, the token, the path and any characters that JSON.stringify escapes are not counted either.

On the C++ side, report() should refuse any string longer than 2 * ReportLimit before it parses anything. That margin covers the overshoot and the uncounted parts. A frame's own script stays well below it, and anything longer is not a report that script would produce. Both sides measure in UTF-16 units, since JS .length and QString::size agree, so the comparison holds up.

Tests should check three things. A page with thousands of long links yields a truncated list whose report stays under the limit. A string longer than twice ReportLimit passed to report() is ignored. A normal page's links are unchanged.